A running client cannot be reached by a second start today. A command sent with `-t` always fails with "An existing client is not running. Start the client first so it can be connected to". A second foreground or daemon start has no way of finding the instance that is already up. The client should open its command pipes when it starts and log where IPC is available. Later invocations should then reach it through those pipes: a command gets the running client's reply, even an empty one, and duplicate starts are recognised. The pipes must be torn down on shutdown and after a failed start.

Right now `sendToRunningClient` ignores its arguments and always fills `error` with the "not running" message. `startIPCServer` just returns true without opening anything. `shutdownComplete` has only a comment where the server should be stopped. The header keeps `ipcServer` as a raw `IPCServer*` that nothing ever sets. So no command channel exists, and every request path fails before it starts. The pieces are already planned: a POSIX server and client, with pipe paths in `platform().requestPipePath` and `platform().replyPipePath`.

I'll change `ipcServer` to a `std::unique_ptr<IPCServer>` so ownership is explicit and cleanup is a single `reset()`. `startIPCServer` builds a `PosixIPCServer` from the config, this application, the `daemon` flag and both pipe paths. There is no command processor yet, so I pass a default-constructed `IPCServer::RequestHandler`, and every request gets the empty reply. If `start()` succeeds, it logs "IPC available at %s" with the request pipe path and returns true. Otherwise it resets the pointer and returns false. The client side goes through a static `PosixIPCClient::sendRequest` with the same two paths, so both ends agree on where the pipes live. Teardown matters in two places. `shutdownComplete` must stop and reset the server. `releaseAfterFailedStart` must do the same, because a later step in `start` can fail after the server is already listening. Both paths are guarded with a null check, since the server may never have been created.

The end-to-end test should start a foreground client and wait for "IPC available at /tmp/tazclient" in its log. A second invocation then runs inside the first one's mount namespace so the two share /tmp. For that, the test launcher needs a way to join an existing process's mounts instead of creating a private tmpfs. Three checks follow. `-t LIST` exits 0 with just a newline on stderr. A second foreground start exits 0 quietly and writes no log file. A daemon start exits 0 with "An instance of Morvalent Connector service is already running!". Finally, SIGTERM to the first client should still produce a clean exit.